The font type used by labels, buttons and the screen design tables is named FontSpec. That name reads like a parsing spec and says little about its role as the font a control is designed with. Rename it across the codebase, with no change in behaviour. While doing so, fix the misaligned continuation line in the design helpers.

The design helpers (Placed, Lbl, Btn) build ControlDesign rows. Lbl and Btn take a FontSpec by value and copy it into d.font. That struct holds only a family, a size in points and a bold flag, and every place that touches it uses it as a designed setting. ControlDesign, Label, Button, the per-screen control tables, ClientArea::FontFor and the Digest overload all do. I am renaming the struct to FontSetting and giving it a short comment that says it is the font a label or button is designed with. A type alias that keeps the old name would leave two spellings for the same thing, so I am updating every user instead.

In this file that means the parameter types of Lbl and Btn, plus a one-space fix so the continuation line of Placed lines up with its opening parenthesis. The rename changes no behaviour, so no new tests are needed. The existing design and digest checks should build and pass unchanged, and any remaining FontSpec references elsewhere in the project still need a look.